When an Ogg Vorbis file is cut in half, verification reports "the file cannot be read" when it should say "samples missing", which is what a truncated MP3 already reports. The wrong reason misleads users about what went wrong with their file. A truncated Ogg file should report missing samples.

The case table in VerifyTest.TheReasonNamesTheFault expects different reasons for the same fault. A half-cut MP3 (libmp3lame) gives "samples missing", but a half-cut Ogg (libvorbis) gives "the file cannot be read". My guess is that the Ogg demuxer or decoder hits the truncated final page and returns an error, and the verifier treats any such error as an unreadable file. It never gets as far as comparing the decoded sample count with the expected one.

The fix probably belongs in the verifier's decode loop. An end-of-stream or truncated-page error that comes after some audio has decoded cleanly should count as an early end, and the sample-count check should then decide the reason. I do not want to special-case Ogg by file extension. Files that really cannot be read, such as ones with a broken header or no decodable packets, must still say "the file cannot be read". The FLAC FlipMiddle case must keep "could not be decoded", and the MD5 and PCM differences must keep their own reasons. I will look at how each of these errors reaches the verifier. The updated expectation for the Ogg CutHalf row pins this behaviour down.